The tide program can only find stations in the single US harmonic database, so places like Brest or Sydney are reported as unknown. Names should also be looked up in a worldwide database kept beside the program, when one is present. The day's water levels should be written out on request for plotting, and failing to write them must not fail the run.

Today RunTideProgram locates one database through LocateTideDatabase. It reports kTideNoDatabase if there is none, and otherwise opens that one file and looks for the station in it. I want a second database searched after the main one. I also want an optional file of the day's levels at 10-minute steps. Rather than adding more positional parameters, I'll pass both as paths in a small struct whose argument defaults to empty. Existing callers then compile unchanged, and the benchmark can set only worldDatabase. A missing world file is simply skipped.

libtcd keeps only one database open at a time, so the search has to close one file before opening the next. Station names are tried in every database before place names, so an exact station name always wins over a place match. If no database was found at all, the run still fails with the existing no-database status. If a database fails to open and nothing matches, I should report the open error, not claim there is no such station. Tests should pin down the lookup order, the world-only case, and the levels file being best-effort. main probably needs to locate the world file next to the executable.